The Qt settings dialog for punch reading and several neighbouring sources (the runner, club and class editors, the form-checking code and the punch settings header) do not follow the project's formatting style. Many lines run past the column limit, include order is not sorted, and short bodies sit on one line where the style puts them on several. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise. Please bring these files in line with the configured style, with no change in behaviour, so reviews show only real changes.

The punch settings dialog builds its three columns (start time and port, checking, printing and runners) out of long chained calls: `tr2(en, "..."_cp1251, "...")` labels passed into `check`, `radio_group<3>`, `addRow` and `new QLineEdit`. Many of these are written on a single line well past the column limit, which is probably 100 judging by where the formatter breaks them. The two `radio_group<3>` calls for start and finish sources use a hand-made hanging indent that the formatter does not produce. In `settings()`, the empty-start branch puts the `if` body and the `else` body on the same lines as their keywords. The includes list `qt_text.h` before `dialog_parts.h`, which is not alphabetical.

The cause is simply that these files were written or edited without running the formatter, so their layout drifted from the project configuration. The fix is to run the formatter over them and keep its output, not to hand-edit toward some other layout. Hand wrapping would just drift again and keep failing a formatting check; accepting the tool's output, even where it looks a little odd, is what keeps the tree stable under future runs.

The same pass touches other files that share the problem. In the runner, club and class editors, one-line function bodies such as `chosen_id` get expanded onto three lines, constructor parameter lists and `make_check` calls wrap at the limit, and a range-for with its body on the same line gets split. In the form-checking code, the `Checker` class's `public:` and `private:` labels move to a two-space indent, and `integer_text`, `range_message` and the `ClubForm` return wrap the same way. In the settings header, trailing comments on the `CheckMode` enumerators are realigned. On `TimeSource` and on several `PunchSettings` members, though, the formatter moves the comments back to two spaces after the code instead of aligning them with their neighbours. That looks uneven, but it is the tool's output and I keep it instead of fighting the configuration.

The main risk is a formatting pass that quietly changes meaning. Splitting `if (!start.empty()) ... else ...` across lines without adding braces keeps both single statements bound to the same branches, so `competition_start` is still parsed when text is present and zeroed otherwise. The `check_mode` guard on `currentIndex() >= 0` likewise keeps its one-statement body. The `_cp1251` string literals must come through byte for byte. The formatter only moves whitespace between tokens, but I should confirm the source encoding is preserved when the files are written back. Reordering the two Qt headers is only harmless if `dialog_parts.h` does not rely on something from `qt_text.h` being included before it. That still needs a look, and the compile will tell.

Nothing else has to change in logic. The enum values (`kCheckNone` through `kCheckNumberThread`, `kSourceDatabase` through `kSourcePunch`) and the member types and defaults of `PunchSettings` stay the same. Only comment spacing moves there, so any stored-competition layout that depends on those fields is unaffected. If there is a format-check step in the build, these files should now pass it. I should also run the formatter a second time to make sure the output is stable and it makes no further edits.

For verification, no new behaviour needs a test. The existing build and test suite should pass unchanged, and that is the real check that nothing semantic moved. What is worth pinning down is idempotence: a dry run of the formatter over these files should report no differences. A quick look at the compiled dialog should confirm that the labels, the list of check modes and the radio groups still appear in the same order.